The scheduling screen is easy to misuse. Selecting a row in the day list is treated as choosing a slot, and the only slot that can be freed is one from the day list. The patient's upcoming bookings cannot be acted on at all. A slot can be booked in the past, booked with no confirmation, or booked on top of the patient's other bookings that day, all without warning. Freeing a booking by mistake cannot be undone.

The screen should do the following:
- Book only after a question.
- Refuse past slots.
- Warn about clashes with the patient's other bookings.
- Let the receptionist free or jump to a booking from the patient's list.
- Offer "Desfazer" to restore the booking freed last.
- Show times compactly.
- Load the patient when Enter is pressed in the number field.

Today chosenSlot reads the day list's current record through recNo. Any cursor movement therefore counts as a choice: a freshly loaded day with row zero current, or a reload that lands somewhere. The ListedSlot it returns carries only the id, the patient and the time as formatted text, so a question or an undo message has nothing richer to say. bt_marcar_agendClick books as soon as a patient is loaded and a free slot is current. It asks nothing and ignores the date. bt_desmarcar_agendClick asks with Yes as the default answer, so Enter frees the booking. The next-bookings list can only be looked at.

I want choice to be explicit, so I'll put a GridChoice on each grid and have chosenSlot and chosenBooking read its row rather than the dataset cursor. When reloadDay restores a slot, it chooses that row through the GridChoice rather than moving the cursor, so a new day starts with nothing chosen. The two choices must exclude each other, so each one's changed signal clears the other when the row is non-negative. That keeps Desmarcar unambiguous: it frees the booking chosen in the patient's list, or else the one chosen in the day list. ListedSlot grows procedure, professional, a QDate and a QTime. For the day list, the professional comes from dbl_prof_agend's text; for the patient's list it comes from nome_prof. The patient's list must also yield a booking's id, its patient and its professional's id, so the next-bookings query must now also bring id_agenda, id_profissional and nome_pac_agenda.

Marcar gets several guards. It first calls loadTypedPatient, which reloads only when the number typed differs from m_loadedNumber, so someone who typed a number and pressed Marcar isn't booking for a stale patient. It refuses an empty patient name. It refuses a past slot via BookingRules::isPast against the current date and time. It refuses control characters in the procedure, because the combo box isn't a field control and skips that rule otherwise. It asks about a conflict when patientDay's bookings clash. Finally it asks the confirmation question. After a successful booking it clears the procedure box and withdraws any pending undo, since that undo would describe a different action.

For undo, I'll keep the last freed ListedSlot and show a label naming it beside a Desfazer button. Clicking Desfazer clears the offer before trying, so a failed retry (the slot taken meanwhile) does not leave a stale button. It then rebooks with the same patient and procedure and reports takenMessage if that fails. I considered rebooking without a record of the procedure, but that loses data. Keeping the whole slot is cheaper.

Double-click on the patient's list, or Enter through an event filter, sets the professional and the day and chooses that slot in the day list. If the professional is no longer active, the lookup text comes back empty; in that case I restore the previous key and say so. I block the calendar's signals so the month and day are read once, not per signal. enterScreen is split into reloadAgenda, so that bt_agendarClick can refresh the lists without reading the bookings twice. The hour columns switch to a short "hora" field from SchedulingQueries::hourField, which lets the patient's grid narrow to 404 pixels. AgendaQueries::dayList gives way to SchedulingQueries::dayList.

Tests should pin down a few things. No slot is chosen after loading a day. Choosing in one list clears the other. Marcar refuses past slots and empty names, and a No answer to either question books nothing. Enter on the unbook question answers No. Desfazer rebooks with the freed procedure and disables itself. Double-clicking a booking selects its day and slot.